When a strong minimal basis is requested, the last step of gbasis drops the homogenising variable from every term of the result. Today this makes the peak memory of large computations noticeably higher than it needs to be. Each term gets its own new monomial block, even when many terms shared one, so the basis is in effect stored twice. The memory this final step touches also piles on top of what the earlier steps left resident. The peak should stay near that of the earlier steps.

Right now the dehomogenising loop goes over each polynomial in G and each of its terms. For every term it allocates a fresh Expos with new_Expos, copies the B words from p->mono[i], and clears field h. It does this for every term, even though monomial blocks are shared, both with the caller's inputs and between polynomials of a step. I can't rewrite a block in place because of that sharing. Still, two terms that pointed to the same block should end up pointing to the same fresh block, instead of each taking one. A block per term costs about the size of the basis again.

I'll add an unordered_map from the old const Expos* to the fresh Expos*. I look up a reference to the slot and allocate and fill it only the first time. After that, set_hash per polynomial runs as it does now. Keying on the pointer, not the monomial's value, keeps the lookup cheap. It also keeps exactly the sharing that existed before, which is the sharing I know is valid.

The second cost: after dehomogenising, most monomials are new to the code table, so inter_reduce fills new slots. The table's slots are dead between steps, so before inter_reduce I call release_engine_table_pages(). The pages this step touches then replace the earlier ones instead of adding to them. Whether inter_reduce and the code that fills the table afterwards tolerate a released table probably needs a look. A test should check that the strong minimal basis is unchanged, and that terms which shared a block still share one after dehomogenising.